A profile has no way to set the PLC's TCP port, the receive time-out, or whether Snap7 pings the PLC before connecting. Plants that use a non-standard port or a slow network cannot be reached, or they wait for Snap7's defaults. These settings should be applied to the client before the first connect.

The PlcClient interface wraps Snap7 calls such as Cli_SetConnectionType and Cli_ConnectTo, but nothing wraps Cli_SetParam. To apply port and time-out settings from a profile, the real client needs a way to pass them down. Cli_SetParam takes a void pointer and reads it at the width named in the parameter: u16 for p_u16_RemotePort, i32 for the ping and receive time-outs. A single int32_t entry point is simpler for callers and for the fake. It only works if each case passes the address of a variable of the correct width, which means narrowing to uint16_t for the port. An enum that is not one of the three cases returns errCliInvalidParamNumber. I chose a small enum over exposing Snap7's raw parameter numbers so that the interface limits callers to the three settings a profile can set.

The header, the fake, and the connection logic all have to change with it. The fake records the Snap7 names so tests read like real calls. A real-socket test should pin down the port and the time-out: a listener on an ephemeral loopback port that never answers. The connect has to reach that listener and fail with "Connection timed out" after about 200 ms rather than after Snap7's default wait.